The Spotify/MPRIS test suite has two tests that overlap. One checks that playPause, nextTrack and previousTrack reach a running player and that a refresh follows each command. The other checks that a command opens the player first when none is running. They share most of their setup and steps. Please fold them into one test that covers both behaviours, so the suite stays shorter without losing any coverage.

Today commandsReachThePlayerAndTheRefreshFollows builds a paused player with settledOn and sends PlayPause, Next and Previous. It waits for isPlaying, for the track title "Lagu Berikutnya", and for the command list. commandWithoutPlayerOpensItFirst starts with no player. It counts opens, sends playPause, checks that it opened once, that PlayPause arrived and that isPlaying follows, and then checks that openSpotify opens again. The second test already reaches a live player that has received PlayPause and refreshed. So the first test's remaining steps can continue from that point, and its own settled setup adds nothing.

I'll merge them into commandsReachThePlayerOpeningItFirst. After the PlayPause checks it calls nextTrack and waits for the new title, then previousTrack. It asserts that player->commands equals PlayPause, Next, Previous in that order. Only after that does openSpotify run, expecting opened to be 2. That keeps the "opening it first" check ahead of the command checks. The test should still use QTRY for every refresh-driven state, because updates arrive asynchronously. A short comment notes that a refresh follows each command, since the test name no longer says so. The settledOn helper may now be used less, and it still needs a look.